The DIRSET window tests are longer than they need to be. Every test opens the window by hand, and the field helpers take widgets where a name would do. The row dump builds its text column by column in C++. The overlap rules for the prefix and for destinations sit in a separate test that repeats the setup the prefix test already does. I want the suite tightened with the same coverage and the same expected messages. The prefix scenario should then run on through the overlap refusals, so the file is easier to read and cheaper to keep up to date.

Every DIRSET test starts the same way. It builds a Harness and then calls h.w().open() before doing anything else. No test uses the window unopened, so the harness constructor can open it once. The helpers are also more general than their callers need. focus takes a QWidget*, but every caller passes field(name), so it can take the field's name and look the widget up itself. list(name) is used in only two places, chooseItem and one assertion on SUBDIR's current item. Both can call findChild directly, and the helper can go.

rows() steps over eight columns and joins them with "|" in C++. The same string can come from SQLite in one expression: DIRNO || '|' || DIR || … with the existing ifnull wrappers on BKPDIR, BIKOU, CHK1 and CHK2. Each step then reads a single text column. One caveat is that || returns NULL if any operand is NULL. DIR, KBN and ABKP are not wrapped, so a row with a NULL in one of them would come back as a null row instead of a "-". The rows these tests create probably always have those three columns set, but I keep that in mind if a future test inserts such a row.

The overlap test, ATakenDestinationIsNotOfferedAndARefusedPrefixIsNotKept, repeats setup the first test already does, setting a prefix in the temporary folder. I fold it into the prefix test, which I rename to say it also covers overlaps. Two things change because of where it now sits. First, the earlier part of the prefix test leaves "/dest" in ODIR. I clear ODIR before registering f + "/x/./docs/", so the destination is derived from the prefix and not taken from the leftover text. Second, the prefix in force is now the one from setPrefix("other"). After a prefix is replaced, row 0's BKPDIR reads as empty rather than "-", so the refused-prefix check expects "0|" + prefix + "||0|PREFIX|0|-|-". That matches the row already asserted just above it. It is not a behaviour change. The old test got "-" only because its prefix was the first one stored.

The assertions I carry over must stay exactly as they are. The registered row normalises "/x/./docs/" to f + "/x/docs" with destination prefix + "docs". Typing "/y/docs" gives the "already used by another registration" message and leaves ODIR empty. An ODIRFIX under the registered source gives the overlap message, restores the field to the prefix in force, and creates no x/docs/bk folder. These are the behaviours the merged test has to pin down.

setPrefix can lose its local variable and use folder / leaf directly. The type call and the returned string both rely on the same conversion from that path to std::string that the current code already uses. clickRow can return the result of QTest::mouseClick from inside the loop, since both are void. That drops the braces while keeping the fall-through failure.

These are test-only edits. Other test files are being tidied in the same spirit, so nothing outside the tests should need to change. I'll check that the merged test passes in isolation and alongside the others. I'll also confirm the screenshot in the initial-backup test is unaffected by opening the window in the constructor.